In the pool allocator, a local release and the draining of remotely released blocks each keep their own copy of the same bookkeeping. That bookkeeping drops the pool's live count, drops the chunk's live count, and recycles a chunk once it empties. The two copies can drift apart if someone edits only one of them. I want a single source for that logic, with behaviour left exactly as it is now.

Today TPool::Release marks the block unused through MarkUnused with the rounded size, then decrements Live and the owning chunk's Live. If the chunk has just emptied, it resets Chunk.Cursor to Chunk.Begin() when the chunk is Current, or else pushes it onto Empty. The loop over RemoteTaken repeats the same steps block by block, using continue where Release uses return. It skips MarkUnused, because remote blocks are already marked when they are handed over. So the only real difference between the two paths is the marking step. The counting and recycling tail is the same in both.

I'll move that tail into one private helper, which I'll call Forget, taking the block. Release keeps its MarkUnused call and then calls the helper. The remote loop just calls the helper for each taken block, so its early exit becomes a plain return from the helper. I'm keeping MarkUnused outside the helper on purpose. Folding it in would either mark remote blocks twice or need a flag. The order stays the same: mark first, then count. The ordering around HasRemote and the clear of RemoteTaken are untouched. Tests should check that a chunk emptied by a local release and one emptied by a remote drain are recycled the same way. For the Current chunk that means the cursor is reset. For any other chunk it means the chunk is queued on Empty once and the pool's Live drops by one per block.